A measurement form definition ("{form}_frm_{version}.xml") can only be read by giving its path. Reading it then pulls the file, its included part and, for chemical, biological and dust forms, the catalogue defaults straight from disk. I want to parse a definition from text I already hold, with included parts and catalogues coming from wherever the caller says. This allows testing without files and reading definitions from other sources.

Today readForm takes relPath rather than the lines. It fetches its own lines through CachedTextXmlLines, records each file and catalogue into a FormSources record, and RowsContext loads the catalogue index lazily with LoadCatalogueIndex on the first field that needs it. Disk access is therefore spread through the parser. I will give readForm the lines directly and pass a pair of callbacks in a FormDefinitionFiles struct: one returns an included part's lines, the other returns a catalogue index. Both throw TarvelinError on failure. RowsContext then holds a reference to those callbacks instead of a sources pointer. ReadMeasurementForm keeps its signature and should read the file and call the new ParseMeasurementForm with the on-disk provider, so existing callers do not change.

The include-depth guard (kMaxIncludeDepth, "definicja włącza samą siebie") sits at the top of readForm next to the file read, so it has to move to where a "<plik" line is followed, before the included lines are fetched. I will drop FormSources, and whatever used it to tell whether a parsed definition still holds probably needs a look. Tests should feed in-memory lines plus fake callbacks. They should check that a truncated definition still fails with "brak wiersza zamykającego", that catalogue defaults come from the supplied index, that the catalogue callback is asked for at most once per form, and that a self-including part is refused.